When the magnetic explorers option is on, maximising the main window places it wrongly. The window fills the work area, but its title bar ends up above the top of the screen. Toggling maximise again does not reliably return the window to where it was, especially when the task bar or title-bar button asks the window manager to maximise or restore. The whole frame, title bar included, should stay on screen, and restoring should bring back the earlier place.

Today, maximiseCommand with MagneticFE first undoes the window manager's maximise. On an odd m_maximiseToggle it saves geometry() into m_savedBounds and sets the client geometry itself. The top goes at avail.top(), so the decoration above the client rectangle lands off screen, and only the height is shrunk by the frame difference. On an even toggle it restores m_savedBounds. The explorer width is hard-coded to 0, so this hand-made maximise gains nothing over the window manager's. I will let the window manager do it instead: showMaximized on odd toggles, showNormal on even ones, still inside m_handlingState. The window manager keeps the whole frame on the work area and remembers the restore geometry, so m_savedBounds can go from the header. The non-magnetic early return goes too, since changeEvent only queues this command when MagneticFE is set.

The edge case is the window manager restoring the window by itself. The toggle would then stay even, and the next maximise would run showNormal and undo it. So changeEvent must bump the toggle when the state leaves maximised while the toggle is even. That relies on m_handlingState suppressing our own showNormal, which I should check. Because state changes are now asynchronous, the existing unit test needs a settle() after each call. An X-server test should toggle through _NET_WM_STATE and check two things: the maximised frame, grown by _NET_FRAME_EXTENTS, fits the screen, and the second toggle returns the original frame.